The advisor's look at the colony after each day has no measure of its cost in the large-colony benchmark, and it is probably too slow. Each day it walks every building and, for every building idle for goods, asks afresh what it lacks. On days when nothing waits, that walk is wasted. When many buildings of one type stand idle for a good the colony never has, the same question is asked once per building. The advisor should cost at most 2 % of a day's turn. Its cost should be measured against the turn, both when no building waits and when half the buildings stand idle for goods.

Today `AdviseColony(game, history)` always calls `Waiting(game)`. That function walks the buildings from the newest down. For each one idle for goods it calls `WhyIdle` and adds the shortfalls into `ForGoods`, `Needed` and `FirstForGoods`. That means one `WhyIdle` per idle building, every day. The benchmark file already times history recording, the journal and goal checks against `NextDay` through `StepAgainstNextDay`, but nothing times the advisor. I want that measure, with the 2 % budget written beside it.

There are two costs to remove. The first is the walk on a quiet day. `NextDay` already runs over every building in its supply loop, so it can count the buildings left with a nonzero `Status` into `TDayResult::Waiting` at almost no cost. `AdviseColony` then takes a `buildingsWait` flag and skips `Waiting` when that flag is false. The flag defaults to true so other callers keep their behaviour. `TColony` records the day's count with the date and revision it was played in. It passes false only when the date and revision still match and the count was zero; otherwise a command may have changed the buildings since. The second cost is the repeated `WhyIdle`. What a type lacks depends on the stock alone, so I group the idle-for-goods buildings by `Kind`. I count each group and call `WhyIdle` once, on the newest building of the type. `Needed` becomes the per-building need times the count. I do that multiplication in 64 bits, clamp it, and add with saturation, because a large count times a large consumption could overflow. I walk the groups in the order their newest building was met, so `FirstForGoods` still points at the newest building idle for that good.

I could instead cache `WhyIdle` per building across days, but that would need invalidation whenever the stock changes. Grouping by type within one call needs no extra state. A linear find over the groups is fine, since there are few types.

`StepAgainstNextDay` has to hand the day's `TDayResult` to the step so the advisor bench can pass `day.Waiting != 0`. The existing history, journal and goals lambdas then take a `const TDayResult&` they ignore. The advisor needs the history recorded first, so that step goes in the untimed `first` callback, as the goals bench does.

The benchmark takes an argument. With 0 the colony runs as it is. With 1, the type at catalogue index 2, which the benchmark's comment calls the smithy, also consumes oil, which the colony never has. That leaves about half the buildings idle for goods every day and makes the grouped path do real work. I also report an `idle` counter, the number of buildings with nonzero `Status` after the run, so the numbers show which case was hit. That count needs `<algorithm>` for `std::ranges::count_if`, and the advisor header has to be included.

Tests should pin down the grouped result. Two types idle for different goods, and several buildings of one type, should give the same `ForGoods` counts, `Needed` sums and newest-first `FirstForGoods` that the per-building walk gave. `Needed` should saturate rather than wrap. With `buildingsWait` false, there should be no goods or workers advice. A command taken after a quiet day, which bumps the revision, should bring the walk back.